Book authors can only point hotwords, chance arrows and restart lists at paragraphs by number. Renumbering a paragraph means finding and fixing every reference to it by hand. We want authors to be able to write "@name" wherever a target paragraph number goes. That covers plain hotword targets, the choices of an L chance command, including the later choices L ignores, and the restart list of a u command. The compiler should resolve each name to its paragraph, and its reports and graph output should show the names.

Today AddTarget peeks at the first argument character. It marks the target as written when that character is a digit, '-' or '+', reads a number with ReadArgumentNumber, and pushes the number, position, label and written flag. A name written as "@intro" would read as no number, so the reader would get 0. In ChanceTargets, the later choices that L ignores are skipped by reading a number, which would stop at '@' and leave the argument cursor stuck. RestartTarget only adds a "u" target when a digit follows the quoted text.

In AddTarget I will handle '@' first. I step past it, read characters while they are letters, digits, '_' or '-', and push a target with reference -1, written true, and the name text. I will also record the index in the joined text where the target stands, so the name resolver, which runs in FinishBook before ResolveRestarts, can find each use and report errors there. Numeric targets get an empty name and the same index. I am not looking names up while reading: a name may refer to a paragraph declared later, so resolution has to wait until the whole book is read. The name-character test becomes a shared IsParagraphNameChar, declared in the header, so the name code can use the same rule. For skipped L choices I will step over an optional '@' and then over name characters or '+', which also covers plain and signed numbers. RestartTarget must accept '@' as well as digits.

Tests should check the following: an "@name" hotword target gives reference -1 with the right name and index; a skipped L choice written as a name does not throw off the choices after it; "u" with a name adds a target; and plain numeric targets come out as before, with an empty name.